Each subcommand of the command-line companion (make-package, rebrand, records and the rest) parses its own arguments with a hand-written loop and prints a help text that is typed out by hand. The help text and the parser can drift apart, unknown options and missing required ones get reported in slightly different words from command to command, and adding an option means editing two places. I want every subcommand to declare its operands and options once, and to have its parsing, usage errors and --help output all come from that one declaration. For make-package, the options, the help content and the exit codes must behave as they do today.

Today make-package has three separate pieces. PrintMakePackageHelp writes a fixed usage block. ParseMakePackageOptions walks the arguments and handles --help/-h, --output, --pattern, --default NAME=VALUE and --link-token through cli::TakeOptionValue. It rejects any other word starting with '-', takes the first plain word as INPUT.pdf, and rejects a second one. MakePackageOptions also carries a help flag, so RunMakePackage can print the help and return kExitSuccess. The "Usage:" line lists the options by hand, so nothing keeps it in step with the parser. The same pattern appears in rebrand and records, each with its own small differences in how it rejects arguments.

The fix is to describe the command as data. The shared command_line.h gives a cli::CommandLine holding the command name, its operands, any alternative forms, and its options. Each option has a name, a value name, help text, required and repeatable flags, and a take callback. The generic cli::ParseArguments applies the callbacks and returns false when help was asked for, and cli::Help(line) renders the text. MakePackageCommandLine builds this structure with callbacks bound to a MakePackageOptions by reference, so options must be declared before the line and outlive it. RunMakePackage does exactly that, prints cli::Help(line) to stdout when ParseArguments returns false, and returns kExitSuccess. The help flag in the struct goes away.

One option would be to keep the hand-written loops and only share a help printer. That still keeps two sources of truth, though. Declaring the options is what makes the "Usage:" line, the option table and the required or repeatable checks come from one place. rebrand's alternative --check form is probably why the structure has a forms field. make-package leaves it empty.

The validation inside the callbacks stays the same. --default needs an '=' that is not the first character, and the last value for a NAME wins. --link-token refuses an empty token and may be repeated. I'm also adding a check that --output is not empty. "Is required" is now expressed through required = true and the INPUT.pdf operand, so the exact wording of the missing-argument messages now comes from the shared parser. The old messages "INPUT.pdf is required" and "--output DIR is required" may change, and tests that match them need a look. The description and notes move almost word for word, including the exit-status paragraph. Some literals are split for line length without changing the text.

Other code has to change along with this. cli::TakeOptionValue and the argument-rejecting helper leave commands.h, and commands.h includes command_line.h. A shared cli::PackageOption for --package DIR is added for the commands that take a package. rebrand and records are converted the same way, and every caller of the removed helpers needs checking. Because --pattern's help spans two lines, cli::Help has to indent continuation lines properly.

Tests should pin down the following. --help and -h print help on stdout and exit 0, even when other arguments are missing. A missing INPUT.pdf or --output exits 2. An unknown option, or a second operand, exits 2. --default without '=' or with '=' first exits 2. An empty --link-token exits 2. Both `--name VALUE` and `--name=VALUE` still work. Repeated --default and --link-token values accumulate. The rendered help contains every option with its value name, plus the description and notes.